Evaluating a user formula over a whole table is slow on long tables. Every row of every node goes through the full operator dispatch and function application, and each column a variable reads is copied even when nothing is applied to it. A variable that is the same on every row, such as a constant or a reference to one fixed row, cannot be fetched once for all rows. Column evaluation should get much faster while giving exactly the values and the first error that evaluating row by row gives. A shared variable that cannot be resolved should report an undefined-variable error.

Today `EvaluateColumn` asks `column` for every variable leaf and stores the pointer it gets. If that pointer is null, the leaf silently falls back to whatever `tokens_[...].value` holds. The blocks of 256 rows are good for the cache, but inside a block each node walks its rows one at a time. Each row calls `Operate`, then `ApplyFunctions`, and branches on leaf, source and error. Leaf columns are copied into `columnValues_` even when they carry no functions. So the cost is per-row dispatch and needless copying, not the algorithm.

I want a null pointer from the lookup to mean "same on every row". In that case I resolve the variable once through `AskOwner` and keep its value in the token. The side that builds the lookup is moving to return null for constants and non-relative references, and the header comment has to say so. If the owner does not know the variable, I fail with `kUndefinedVariable` and the token's text, but only when there are rows to fill. In that case I still return true, because the output is already all undefined and the formula itself did compile.

Inside a block I turn the loop around so that each node processes its whole span of rows. A leaf with no functions becomes a view into the source column at the block's offset, so no copy is made. A constant leaf is filled once. Other leaves are copied and then have their functions applied. For operators, I choose the operation once. For plus, minus, times and divide I run a tight arithmetic loop that honours `negateRightOperand`. Then a second pass sends the doubtful rows back through `Operate`: a non-finite result, or a divisor that `IsZero` flags. That catches undefined operands too, probably because `kUndefined` is not finite. Every other operator goes row by row through `Operate`. This keeps `Operate` as the single source of truth for values and errors, rather than duplicating its range and divisor checks in a vectorised form that could drift. Functions are applied one function at a time across all rows. Like the row path, I skip the innermost function on a separator node, because the two-argument arctangent has already used it.

The subtle part is the error contract: "the first failure is kept". Row by row, the first error is the first node in evaluation order that fails in the earliest block, at its lowest failing row. With passes per function, the failures inside one node can arrive out of row order. So each node collects its faults into a record that keeps only the lowest row, and ties keep the earlier fault. An operator fault on a row therefore beats a later function fault on the same row, just as the short-circuit on the row path did. Across nodes and blocks, only the first node with any fault sets the result. The record has to snapshot `error_` and `errorQuote_`, because `Operate` and `ApplyFunction` overwrite them.

Edge cases to handle: zero rows with an unknown shared variable gives no error. A result view for node 0 may point straight into a source column, so the output copy must read through the views. Faults in a later block must not override an earlier block's fault.

A test should compare column evaluation against row-by-row `Evaluate` on random tables longer than one block. The formulas should include division by zero, overflow, undefined inputs, failing functions, arctangent with two arguments, and negated right operands, and both the values and the reported error and quote must match. It should also cover an unresolved constant variable and the zero-row case.